Test files each define their own degree-to-radian factor. Some derive it from M_PI, some from PI, and some hard-code a literal, including one with too few digits. The test suite should take this conversion from a single shared definition, so the files cannot drift apart and every test uses the same full-precision value.

In this projection test, an anonymous namespace sets `kDeg` from `M_PI / 180.0`. The Gnomonic airport test ignores that constant and multiplies by a bare 0.017453292519943295 instead. Other test files do the same in their own ways. Two use `PI / 180.0`, one uses a literal truncated to 0.0174532925199433, and the spline tests pass 0.017453292519943295 inline. Any of these can drift, and `M_PI` also depends on platform macros. So I'm adding a shared test header, tests/common/Angles.h, that exports `wqtest::kDeg`. Files that define their own `kDeg` pull the name in with `using wqtest::kDeg`, which leaves their existing `kDeg` call sites unchanged.

In this file that means including the header, swapping the local definition for the using-declaration, and making the Gnomonic test use `kDeg` instead of its literals. The value should match the old full-precision literal. If it does, the tests keep their current tolerances and no new test is needed. The one file that used the shorter literal will probably see only a tiny shift in value, and its tests still need a check that they pass.